Two things in packaging and shell integration need to be settled and held by tests.

The zsh and fish completions should offer folders after `search` and its `-r` option, even when a folder has the same name as a command such as `count`. They should also offer folders after `extract --output=`. In zsh, the program takes `-s 128` and `-o DIR`, never `-s128` or `-oDIR`, so a bare `-s` or `-o` should complete to itself rather than to a glued value.

The Debian changelog should be dated by SOURCE_DATE_EPOCH, or by the commit being built when that is unset, never by the time it is written. Otherwise two builds of one commit differ.

The completion test builds a scratch folder with a few files and the folders `sub` and `home`. It runs every case line through zsh and fish in one shell call and collects the offered words per line, with trailing slashes dropped. Every case applies to both shells. That is now too coarse. An option with its value glued on (`--output=`) completes differently in the two shells: zsh reports the bare folder `sub`, while fish reports the whole token `--output=sub`. The zsh point about `-s` and `-o` staying themselves has no counterpart to check in fish. So I need a way to mark a case as belonging to one shell.

I'll give each case an optional shell name, empty meaning both. The filter has to apply in two places: where the command line is built, and where expectations are checked. If only the check were filtered, a zsh-only line would still be sent to fish and could fail the whole run. There is a subtle point here. `offered` is keyed by the line text, and `pictavo-cli extract --output=` appears twice, once for each shell. This is fine only because a given shell run sends just one of the two. For fish I also rule out `--output=a.dll`, since only folders belong there, and `--output=--output=sub`, which would come from prefixing a word that already carries the prefix.

To catch a folder being mistaken for a command, I'll create a folder literally named `count`. Then `search count ` must still offer `sub` and not `a.dll`, meaning the completer knows the command is `search` and the second word is a path. I'll add `search -r ` as well, so a flag between the command and the folder does not break the folders-only rule. These cases may expose problems in the completion scripts themselves, and those scripts probably need a look alongside the test.

The changelog test runs Changelog.cmake in script mode with SOURCE_DATE_EPOCH set and checks the heading and the trailer date. It never covers the fallback. I'll wrap the cmake call in a lambda taking an extra environment and a source directory. Because the lambda returns the text, it has to use EXPECT rather than ASSERT. Every run goes through `env -u SOURCE_DATE_EPOCH`, so an epoch exported by a reproducible-build environment cannot leak into the case that is meant to have none. The dated case passes it back explicitly.

For the fallback, I'll make a throwaway repository with one empty commit pinned to `@1600000000 +0000` for both author and committer. I'll pass the user name and email inline and turn off signing and hooks, so the tester's own git setup cannot interfere. Pointed at that repository with no epoch, the trailer must read `Sun, 13 Sep 2020 12:26:40 +0000`. That pins both the source of the date and its weekday formatting. Since a changelog dated at write time would carry the current date, the assertion also rules that out. The git half skips when git is missing, but only after the epoch half has run, so nothing is lost where git is absent. Changelog.cmake probably needs to read the commit date from `PICTAVO_SOURCE_DIR`, and I still need to check what it does today.

Separately, the package test that rebuilds the .deb packages and compares bytes is being dropped. It depends on the checkout and the environment, and it no longer needs the `<cstdlib>` include. The changelog date is now pinned directly, against a repository whose date is known.